Some file handling behaves badly around special files and links. Opening a FIFO for reading hangs when nothing writes to it, and device files such as /dev/null are accepted as input. A temporary result file can be replaced under its name by a link to some other file, and later steps then read, sync or rename whatever the name points to. Directories reached through a link are accepted as places for temporary files. Callers also need each path resolved once to its real location, links and dots included, even when the final file does not exist yet.

Today OpenForReading refuses a directory and a missing file, and the test only covers those two cases plus an ordinary file. Any other kind of file goes through. A FIFO is worse: I expect the open blocks before any type check runs, so with no writer the call never returns. I want the call to fail for anything but a regular file. It must also not block while it finds out. That means opening without blocking and only then checking the type on the open descriptor. Checking the name first and opening afterwards would still hang on the FIFO. It would also leave a gap between the check and the open.

The temporary file is the larger issue. CreateTempFile hands back a name and a WritableFile. After that, OpenForReading, SyncFile and Rename are called with the name alone, so they act on whatever sits at that path at that moment. Someone who may write into the folder can rename our file away and put a link to a victim's file in its place. Writes and Close already go to the descriptor, so the bytes land in the moved file. But the later steps would follow the link. I plan for the Env to remember the identity, device and inode, of each file it creates. It should also open or inspect the name without following a final link, and refuse when the two no longer match. I prefer this to re-checking the name with a plain stat. A stat follows the link, and a later open would not be tied to what was checked.

CreateTempFile should also refuse a directory reached through a link. This must hold for "link/." as well as "link" itself. A test of only the last component misses the first form, because "." is a real directory. So I walk the directory path one component at a time and refuse any component that is a link. A plain directory such as "real" must still work.

RealPath has to resolve links and dots in a single pass and return an absolute path. The system realpath fails when the last component does not exist. An output file that is about to be created, or a link to one, needs to resolve anyway. So when the parent exists, I resolve the parent and then follow a final link by hand, which gives "tonew" as sub/new.txt. Textual cleanup of ".." is wrong here: "lnk/../sub" has to climb from the real target of lnk. A chain ending in a missing directory, or a missing parent, gives an empty string. The test compares against the realpath of the temp dir, because that dir itself may sit under a link.

Elsewhere, the commit step probably has to use RealPath so that a destination which is a link stays a link and its target gets the new content. It also has to handle owner and set-id bits on the file it replaces. Stop handlers are now installed at the start of main rather than inside Run, and Run resets the permission if a stop already came in. These places still need a careful look once Env changes.

The tests pin down each behaviour separately. OpenForReading returns null for a FIFO with no writer and for /dev/null, and the test must finish rather than hang. After the swap, the written bytes are in the moved file and the victim is untouched. OpenForReading, SyncFile and Rename all fail, and no output file appears. CreateTempFile refuses both link forms and accepts the real directory. RealPath gets the six cases above, each with its exact expected string.